The codec benchmarks only time ordinary traffic: decoding a normal request and encoding a normal reply. Nothing shows what the worst request a client can build under the current limits costs the server before the bounded decoder refuses it. Such requests include an innermost layer that expands hugely, outer layers filled to the size limit with data that barely compresses, and both together. I want benchmarks that build these inputs and time a decode at the request text limit the endpoint uses, so the cost of a refused request is measured and tracked.

The benchmark file already times ls::CodecDecode on a realistic request and raw bz2 work over its layers, plus the reply encoding. Those numbers describe a well-behaved client. The decoder is bounded: each layer may expand only to a limit tied to ls::codec::LayerByteLimit, and the endpoint reads a request of at most 64 KiB of text. But a bound on output does not bound the work done before the bound is noticed. bzip2 decodes whole blocks, so one block can force up to 900,000 symbols of work even when the result is discarded. None of the existing cases reaches that.

To measure it I need to build hostile encodings inside the benchmark. The codec's own Compress may choose smaller blocks, and a client is not bound by that choice. So I call BZ2_bzBuffToBuffCompress directly with block size 9 and work factor 30, size the output buffer with the usual bz2 headroom, and abort if compression fails. A benchmark that quietly measures a broken input is worse than one that stops. Each layer is then hex-encoded and reversed, as the codec expects. A small helper applies the remaining LayerCount minus one layers over a given inner text. The comment says three, so LayerCount is probably four; looping on the constant keeps the helper correct if it ever changes.

I want three cases. First, an innermost block of 40 MiB of 'A', which compresses to almost nothing but decodes a full block before the 64 KiB limit takes effect. Second, every layer as full as the next one reads. I use random bytes innermost, from a small fixed-seed LCG so the input is reproducible, and binary-search their length for the largest value whose outermost text still fits in 2 × LayerByteLimit characters. The comment puts that at 81,920 digits. Third, both at once: the huge block wrapped in outer layers padded with random filler to the same outer limit. The filler goes after the hex digits, because the scan reads digits from the end, and it is also found by binary search. Its upper bound is the outer limit minus the inner text's size.

Binary search is simpler than working out compressed sizes in closed form, because bz2 and hex overhead are not linear at these sizes. The invariant that lo always fits holds for any starting lo that fits. For FullLayers I start lo at 1000 random bytes, which is small enough that it almost certainly fits. For the padded case lo starts at zero filler, and that assumes the bare huge block wrapped in its outer layers already fits. That seems very likely but is worth checking once.

Each benchmark calls ls::CodecDecode with the 64 KiB request limit the endpoint applies and keeps the result live with DoNotOptimize. It reports the encoded length as a counter, so a reader can confirm the input really sits at the limit. The inputs are built outside the timed loop, on each call of the benchmark function, since building them is costly: compressing 40 MiB, and many wraps during the searches. Registration uses milliseconds because these cases are far slower than the existing ones.

Nothing else in the codec changes for this. I should still check that LayerByteLimit and LayerCount are reachable from the benchmark through ls::codec, and that HexEncode and the bz2 header are already available here. The useful signal is that the encoded_chars counter stays within the request limit and that the decode time stays bounded.